The same bit-pattern hash for planes is copied by hand in two places: the plane-id table's hasher and the distinct-plane counter in the CSG code. If one copy is edited alone, the two can drift apart. Keep one shared definition so both use the same hash.

Today, the hasher in `PlaneIds::Hash` and the loop in `distinct_planes` each take the four 64-bit words of a plane and mix them the same way. Both seed with 0x9e3779b97f4a7c15, then xor each word in, multiply by 0xff51afd7ed558ccd and fold the high half down. `same_plane_bits` already sits in the header as the shared notion of bitwise plane equality. The hash that goes with it belongs next to it, as an inline function taking a `Plane`. A hash over a raw four-word array would also work, but it would make `distinct_planes` keep its own memcpy. I take the `Plane` form, so `PlaneIds::Hash` memcpy's its key bits back into a `Plane`.

`csg.cpp` then no longer needs `<cstring>`. I also merge the two adjacent anonymous namespaces there. The mixing must stay exactly the same, so values and table layouts don't change, and NaN and signed-zero planes keep hashing by their bits. A test should check that identical bit patterns hash alike. It should also check that `distinct_planes` counts 0.0 and -0.0 planes separately.